Several test suites need to turn a JSON export into an in-memory tree, or into a binary export of that tree. Today the comparison-by-folders tests keep their own private copies of this code. The session read-by-folders tests now need the same thing, to build binary exports and check largest-files and search results against the whole scan. Copying it again would mean drifting duplicates. The wanted outcome is one shared test helper, usable from any test, that does both conversions.

The comparison-by-folders test file has two local helpers. byFoldersWholeTree opens the bytes with fmemopen, runs importNcduExport, reports any TMImportError through ADD_FAILURE, and returns the imported root or null. byFoldersBinaryOf imports the JSON that way, writes the tree with writeTreeBinaryExport into an open_memstream buffer under a header whose rootPath is "/r", and returns the bytes. The session tests will probably need the same conversions, so I am moving both into the shared binary-export-bytes test header as inline functions in tilemora::test. The new names, wholeTreeOfExport and binaryExportOfJson, describe what they do rather than which suite owns them.

Moving them means the header now pulls in gtest (for ADD_FAILURE and EXPECT_TRUE), cstdio and cstdlib (for fmemopen, open_memstream and free), memory, and the import headers for the NCDU import, the binary tree export and the tree export header. The comparison test then drops the cstdio, cstdlib and import includes and its local copies and calls the shared names.

One edge case matters. The old writer dereferenced the tree unconditionally, so a failed import crashed the test. The shared version checks the tree inside the EXPECT_TRUE before calling writeTreeBinaryExport. A bad JSON input then shows up as an ordinary failure plus an empty result, not a null dereference. The existing parameterized comparison cases are the test that the move keeps behaviour the same. Those cases span both sides from files, one side from a file, measurement by length, and thousands of generated files across blocks.